The training plan screen's source file has grown too large to work in comfortably. It holds the layout constants, the per-screen state, the drawing, the requesters and every click handler. All of the internal helpers sit in an anonymous namespace, so none of that code can move to a second file without copying state. I want the screen's input handling (the clicks and the requesters they raise) kept apart from the rest. The screen must behave exactly as it does now: same texts, same checks, same screens opened. The public entry points must keep their names.

Today everything private to the training plan lives in one anonymous namespace. That covers the status masks VERLETZT and NICHT_SPIELBEREIT, the text-index enum (T_SPALTE through T_FREI), the arrow word WORT_VOR, the row geometry and helpers like name, gelernt and wechsel_bestaetigt. The handlers after it reach into that namespace freely: Spieler_Training_Trainieren, Slot_Klick, Pfeil, Zeile_Klick, Talente_Klick, Auto_Klick, and the requesters Training_Verletzt_Melden, Training_Limit_Melden and Training_Wechsel_Fragen. They use the selection gewaehlt, the slots array, zeile_spieler, pfeil_drossel and helpers such as zeile_von, marke_loeschen and auswaehlen. Because an anonymous namespace has internal linkage, that shared state is locked into this translation unit, and that lock is the whole obstacle.

My plan is to turn the anonymous namespace into a named one, plan_intern, with a small internal header, plan_intern.h, that both source files include. The squad screen gets the same treatment with kader_intern, and the in-match line-up gets it with im_spiel_intern, so this follows a pattern rather than inventing one. I could pass the state into the handlers as parameters instead, but they are menu callbacks with a fixed signature (Screen_Icon*, u32), so that doesn't work. I could also make everything global, but that would spill short names like ZEILE_X or T_JA into the global namespace, where other screens use the same spellings.

The constants the clicks need move into the header: VERLETZT, NICHT_SPIELBEREIT, the T_ enum and WORT_VOR. Constexpr values at namespace scope are implicitly const and keep internal linkage, so defining them in a header is fine. The mutable state is different. gewaehlt, slots, zeile_spieler, pfeil_drossel and any helper the clicks call must be declared extern in the header and defined once here, otherwise each file gets its own copy and the selection silently stops being shared. I still need to check which helpers the moved code actually touches: zeile_von, marke_loeschen, auswaehlen, wechsel_bestaetigt, schreiben, wert, text and name at least.

The requesters and click handlers then move out to a sibling source file, which has to be added to the build. Right after the namespace closes, a using-directive lets the remaining public functions such as Spieler_Training_Screen_Def and Spieler_Training_Slot_Pruefen keep their unqualified references. The moved handlers still need the includes they rely on, such as snprintf, the menu requester, the screen registry and the mouse input.

Edge cases come from the shift in linkage. Helpers that were internal become external symbols inside plan_intern. A name clash with kader_intern can only happen if a file pulls in both namespaces with using-directives, and none should. Any header-defined non-inline, non-const object would break the link with duplicate definitions, so the header must hold declarations only for state. Static initialisation order is not a concern as long as the state keeps plain initialisers.

A test should pin down that the behaviour is unchanged. Trainieren with no free units raises the limit message and opens nothing. An injured player (status bit 0x40) gets the injury message instead of the training film. A slot click that matches the attribute already in training does nothing. A right click on a row opens the player card. Above all, the build must link with both files sharing one selection.